The product name "Grenvale" is defined separately in several places: the wizard, the browser page texts and the compiled-in settings. A rename or typo fix could leave dialog titles inconsistent. The title should be defined once and used everywhere, including wizard message boxes.

Right now the wizard keeps its own narrow kProductTitle in an anonymous namespace. The message helper widens it with platform::widen on every call before handing it to MessageSink::show as the title, with an Information icon. The browser page texts and the grenvale settings header each declare their own wide L"Grenvale" array. That makes three copies of one string, and nothing keeps them in step.

I'll put a single wide constant in a platform header and have each place refer to it. The settings and browser namespaces can re-export it with a using-declaration, so their existing callers that say kProductTitle keep compiling. In the wizard I'll drop the local constant and pass platform::kProductTitle straight to show. Because it is already wide, the widen call goes away. I need to check that show accepts a wide-string title built from a wchar_t array. Other users of the removed local constant still need a look. A test should pin down that a wizard message appears with the title "Grenvale" and the Information icon, the same as before.